The IOP emulation keeps its state in file-scope statics scattered across several source files: the RPC link, the sound output, the module player and the music server each own a private set. Nothing can see, own or reset the whole IOP at once. Each piece has to be torn down through its own reset call, and that state lives for as long as the program. I want all of the music server's state held together with the rest of the IOP's state in one shared place. Its behaviour, its replies and its thread handling must stay exactly as they are today.

Right now the music server file declares its own mutex and its state (starting Absent), its volume (starting at kFullVolume) and the playing thread. It also declares the playing thread's mutex, condition variable and stop flag, the flag that says playback runs on the caller's time, and the two numbers for inline catch-ups: lastCatchUpNs and catchUpWaitNs. All of them are plain statics. The other IOP files follow the same pattern for the link, the player and the sound output. They are being moved into a common service object reached through iopService(), each file taking its own section. The music server should do the same.

There are a few ways to reach the state. One is to thread a context pointer through every function. That fails at the edges. serveMusic has to match the IopServeFunction signature handed to iopRegisterServer. playOnCallersTime goes to hostSetCallerTimeWork and receives nothing but a time. playingLoop is the body of a std::thread. None of these can carry an extra argument without changing interfaces elsewhere. So I'll add a small file-local accessor, music(), that returns iopService().music, and replace each bare name with music().field. The player and sound files are doing the same with player() and out(). The call sites stay recognisable and no signatures change.

The starting values have to survive the move. The new Music section needs member initialisers matching today's statics: state Absent, volume kFullVolume, playingStop false, playingOnCallersTime false, and both nanosecond counters at zero. If state defaults to a different value, musicServerLoad's early return on "not Absent" would misfire. I'll check the struct definition against this list field by field. The mutex member I'll call `mutex` instead of musicMutex, and the comment on wakePlayingThread should talk about the playing mutex instead of naming a static that no longer exists.

Locking has to stay exactly as it is. serveMusic takes the music mutex and, under it, may call wakePlayingThread or endPlayingThread, which take the playing mutex. That order must not flip. playingLoop waits on the condition variable with the playing mutex held, and calls playerCatchUp unlocked. With the move, the loop reads music() from the playing thread, so the service object has to be alive before the thread starts and until endPlayingThread joins it. A function-local or otherwise long-lived object in iopService() probably satisfies that. I'll confirm it isn't destroyed or rebuilt while the thread might still run, for example during musicServerReset.

Nothing else in this file changes. The reply sizes, the kPlayNoSong and kInitFailed words, the rule that a loaded song is only replaced while idle, and the reset of volume on Quit all stay as they are. The header for the service must be included here. The public functions musicServerState, musicPlayerThreadRunning and musicServerVolume keep their signatures, so callers shouldn't need edits.

For tests, the existing music server behaviour is what to pin down. After musicServerReset the state reads Absent and the volume full. Init moves NotStarted to IdleNoSong and starts the player, whether that is a real thread or inline work. LoadSong and Play reach Playing, and Pause then Play resumes. Quit returns to NotStarted with musicPlayerThreadRunning false and volume restored. This should hold in both threaded and inline modes. A test that resets and reloads the server twice in one process would catch defaults that aren't restored correctly.